The media code loads FFmpeg at runtime but cannot open libswresample, so audio cannot be converted between sample formats, rates or channel layouts. Audio handling needs FFmpeg's resampler available like the other libraries, with the right versioned library name on Linux.

This file maps each FFmpegLib slot to the versioned shared-object name to open. Today it fills in AvUtil, SwScale, AvCodec and AvFormat, building names like "libswscale.so." plus the major version that AV_STRINGIFY takes from each library's version.h. The FFmpegLib enum is gaining a SwResample entry between SwScale and AvCodec, and the function table is gaining swr_alloc_set_opts2, swr_convert, swr_free and swr_init. Without a filename here, that slot would be empty and the resampler functions could not resolve. So I include libswresample/version.h and set files[SwResample] to "libswresample.so." with LIBSWRESAMPLE_VERSION_MAJOR.

I use the compile-time major version, not a bare libswresample.so, for the same reason as the other entries. It keeps the loaded library ABI-matched to the headers we build against. The enum order means the loader probably opens libswresample after libavutil, which it depends on. Any other platform's filename mapping probably needs a matching entry, and that still needs a look. A test should check that every slot below FFmpegLibCount has a non-empty name, and that the swr_* symbols resolve.